Reading a component stream slows down badly when it has many component references outside any collection, such as references on the group root, followed by many records that each carry a collection. Each collection seems to revisit every pending reference, so cost grows with references times collections. Loading should stay roughly linear, and a benchmark should show it.

Right now, TStreamReader::DropFixupsInside returns early only when FFixups is empty. Otherwise it builds the collection's item list and runs erase_if over every pending Fixup, checking each one's items stack against that list. ReadObjectValue pushes a Fixup for every unresolved ComponentRef, wherever it was read. Many root-level references followed by many collections therefore make every collection scan the whole list, which is quadratic. Only fixups recorded with a non-empty FItemStack can ever match a collection's items. So I will keep a counter, FFixupsInItems: bump it when a fixup is pushed while inside an item, skip the scan when it is zero, recount after erase_if, and reset it in ResolveReferences alongside FFixups.clear(). Splitting root references into a separate container would also work, but ResolveReferences probably walks FFixups in order, so I'd rather keep one list.

Recounting with count_if after the erase still costs a pass over all fixups. But that only happens when item-scoped references exist, and that case is unchanged. The new counter member needs a zero initializer in the header; I still have to check that. The benchmark should build a TBook with 0 or 200000 root references, then 100000 TRefItem records, each with one named text in a TextList. Both sizes should run in comparable time.